The encoder's internal state and every one of its building steps are exposed through the public encoder header. This includes the separate timing, finder and alignment drawing calls and one marking call per function area. Because any outside caller can reach these steps, each one quietly returns on an unsupported version or an out-of-range position, so a bad input produces a wrong symbol with no error. I want these steps to be private to the library. Requests should be checked once where they enter, and the internal steps should treat a bad argument as a programming error.

The function-pattern code is a set of EncoderState members declared in the public encoder header. BuildFunctionPatterns does a zero fill of the new square and clears what is left of the previous one. It then places the dark module and calls DrawTimingPatterns, DrawFinderPattern three times, and DrawAlignmentPattern at each alignment centre. Each of these members guards itself: the version ones return if IsSupportedVersion fails, and the finder and alignment ones return when FitsPlane says the pattern would stick out of the plane. MarkFunctionAreas has six siblings, one per area from MarkTopLeftArea to MarkAlignmentArea, all but MarkTopLeftArea with the same guards and all sharing MarkOf to choose between the mark and '0'. Even the side of the previous build is clamped to kPlaneStride before use.

All of this defence exists because these members are public, and anything public can be called with anything. The trouble is that a silent return does not make the output correct. A refused finder just leaves light cells where dark ones belong, and nothing reports it. The other pieces are moving the same way. EncoderState is moving into an internal header, encode/encoder_state.h, and the generation command now checks the whole request up front and refuses by field: mode, level, version, bounds, mask, byte encoding and ECI. The error-correction code is also losing IsUsableGenerator and IsUsableLayout. Once the only entry checks its input, these per-step checks are dead code that hides bugs.

I will make the three drawing routines free functions in the anonymous namespace that take the plane, and n for the timing row. They no longer need to be members: they only write into patternPlane, and a member would be part of the class surface. The single-area marking members go away, because MarkFunctionAreas already walks every area through ForEachFunctionArea, and MarkOf reduces to an inline conditional. I could keep the guards and just make the members private. But that keeps the silent-skip behaviour, so I am choosing asserts: IsSupportedVersion in both entry points, and mode limited to 0 or 1 in MarkFunctionAreas. Before, any other mode value quietly wrote '0'.

Dropping the checks depends on a few invariants, and I need to confirm them rather than assume them. The previous side is now read straight from patternPlaneSide. That is only sound if the field starts at a value no larger than kPlaneStride, probably 0, and is only ever set to SideOf a supported version. The timing memcpy copies n cells from kTimingCells, so the table must be at least as long as the largest side. Finder centres at 3 and n - 4 fit for any side of 21 or more. Alignment centres come from the version's coordinate table, so they should lie at least two cells inside the edge; I will check the table against that.

Other code needs looking at. Anything that called MarkTopLeftArea, MarkTimingRow, MarkAlignmentArea and the rest, or the old member draw routines, has to be updated. This probably includes tests that poked at the public header. The declarations must leave the internal header. TopLeftArea, AlignmentArea and FitsPlane's old users need a check so that nothing is left half-used. The public header must no longer be included here.

For tests, the pattern plane for every supported version should be byte-for-byte what it was before. Building a large version and then a small one should leave zeros outside the small square. Marking with mode 1 and then mode 0 should leave every function area at '0' and the data cells untouched. In a debug build, an unsupported version or a mode outside 0 and 1 should trip the assert, if the project has death tests.